veltra-info can print a JSON summary, the model's tables, one step's records, or one node's displacement over time as CSV. There is no way to get a whole step as a plain table. Someone who wants every node's coordinates and displacement at a given step, or every element's end nodes and records at that step, has to dig through the JSON. I want veltra-info to print one stored step as CSV, with one row per node or, on request, one row per element, and a header line. That output can then go straight into a spreadsheet or script, the same way the history output already does.

Right now main parses the folder, `--tables`, `--step` and `--history`. It loads the result folder and checks that the step lies between 0 and `problem.control.step_count`. Then it builds a JSON value holding the tables and the step's records. `--history` is already the CSV path: it excludes `--tables` and the step option. So a per-step CSV fits as a mode of `--step` rather than as a new positional input. I'll add a `--csv` flag that needs the step option and excludes `--tables`, plus an `--elements` flag that needs `--csv` to pick elements instead of nodes. CLI11's needs and excludes relations give the errors, so I write no hand checks.

The CSV writing belongs in its own unit (`write_step_csv` in a `step_csv.h`). It takes the problem, the step and the elements choice, and returns a Status, which `report_failure` turns into the exit code. It probably shares its record reading with the VTK series work in veltra-export, which reads displacements, values and codes per step. The call has to come after the step range check, so an out-of-range step still gets the existing message. It also has to come before the JSON value budget, so a CSV run never builds or sizes the JSON. The header columns depend on the dimension: node,x1,x2[,x3],u1,u2[,u3] for nodes, and element,node1,node2,value,code for elements, with 0 standing for a missing end node. The help text and the footer examples need these spelled out.

Tests should pin down several things. The header for 2D and for 3D models. One row per node in numbering order. The 0 written for an element end with no node. That `--csv` without `--step`, `--csv` with `--tables`, and `--elements` without `--csv` are all rejected at parse time. That an out-of-range step fails with the existing message. That a read failure in the step file gives a nonzero exit and nothing misleading on stdout.